A payment record has no place for the due date that a document such as a tax assessment gives. Users want to type that date with the payment, save it, and get it back when the record is read. A wrongly typed date should be rejected and point at its box. Leaving the date empty should still be allowed.

Right now cekPembayaran checks the number, the codes, the texts and the proof of payment, and then stops. A payment has no due-date field at all. I am adding a JatuhTempo string to TDataSSP and storing it in spare room at offset 306, guarded by a marker the way the proof is guarded, so an older reader sees nothing new. Validation is simple: an empty value passes, and anything else must pass tanggalSah. It is checked after the proof and before cekNomor. It gets its own Isian entry and its own PesanJatuhTempo message, so focus goes to the right box. The Batas table grows to 25 entries to match the new enum value.

This file holds the table of validation cases. I am adding two cases here. The first types a valid ISO date, "2026-03-31", and expects no finding (Isian::Tidak). This pins down that a real date is accepted and does not get mistaken for an error. The second types the day-first form "31-03-2026" and expects PesanJatuhTempo on Isian::JatuhTempo. This pins down the message and the box the finding points at. Round-tripping, and rejecting damaged blocks, are covered in the encode tests.